When a CLI command prints novels, it shows their history marks, and to get them it opens the history file for reading and writing. That can create the file, move it aside or migrate it. Printing marks should leave the file untouched: read an up-to-date history as it is, and make nothing when no file exists.

Today `Database::open` is the only way to get a connection, and it always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2, along with NOMUTEX and EXRESCODE. A caller that only wants to read cannot avoid creating the file. I need a read-only open that still sets NOMUTEX and EXRESCODE and keeps the same error handling. The handling is subtle: it wraps the handle before checking the code, so a failed open still closes the connection, and it takes the message from sqlite3_errmsg or, with no handle, from sqlite3_errstr. Copying that body would duplicate those details, so I move it into a private `open_with` that takes the open flags. `open` and the new `open_to_read` become one-liners over it, with READONLY and no CREATE for the new one.

With READONLY and no CREATE, a missing file makes the open fail instead of creating an empty database. The history layer checks for the file first, because it handles the "nothing there" case itself and says nothing. A test should pin down four cases. A missing path makes no file and prints no message. A current-version history is read as it is. An older history falls back to the full open and gets migrated. A text file falls back too, and gets one diagnostic line.